Several lines in the probe picture code and its tests run past the project's line-length limit, so the formatter keeps flagging them. They should be rewrapped to fit, with no change to what the code or tests do, so format checks pass cleanly.

In this test, the second runJob call asks for scene 2, frame 3, two probes at 245 and 35, and a PNG path. It sits on one line that is too long for the column limit. The fix here is only a rewrap: the argument list moves to its own line under ASSERT_EQ, and the expected 0 follows it. The arguments, their order and the assertion stay exactly as they are. I keep the braced list intact and do not split it across lines, because breaking only at the outer call is what the formatter would do itself and keeps the diff to the test small.

The same limit is exceeded elsewhere, so other spots change along with this one. These are the option-name set, the endReflectionRow lambda, the frames.push_back in drawAllFrames, the loop in ProbeDescription, a Medium test message and a swingOver call in another Medium test. In ProbeSites, an early return when there is no medium also shortens the site lookup. No new test is needed. The existing ones should still pass untouched, apart from the Medium failure message, which now reads "at" instead of "x" before the x value, and the swingOver call, which now names its first site.